The sort arrow in the list's column header is drawn in two tones taken from the palette's highlight and shadow colours. On palettes where those sit close to the button face, part of the arrow fades out. I want the arrow drawn in the same colour as the column title so it is always as readable as the text.

Today SortArrowLines returns strokes that carry a light flag. The header paints light strokes in QPalette::Light and the others in QPalette::Dark, and it draws the light strokes first so the shadow covers them where they meet. The screenshot test relies on this. It expects the top-right corner of the descending arrow, at right - off - 1 and off below the viewport origin, to be the Light colour. That bevel look only works when Light and Dark both contrast with Button, and nothing guarantees that. I could pick two better palette roles, but any pair can fail in some theme. ButtonText is already meant to contrast with the face, and the title uses it, so I draw every stroke in that colour and drop the light flag and the ordering rule.

The tests have to follow. The screenshot test's corner pixel should now equal ButtonText. In the paint tests the arrow and the title share one ink colour, so "not face" becomes the test for ink. The stray-pixel check then only looks at the item's last 16 columns. That stays sound because a label ending 4 * off before the right edge never reaches the arrow.